Two process tests in this file, the one about a second click on an icon halfway down a side panel and the one about a popover taller than the screen, open with the same three steps before any real work. They wait for Norvel to start, for its tray icon to be found and viewable, and for the "tepsi simgesi çizildi" line. Each copy repeats the same waits and timeouts. The tests should state this shared precondition once, so the next test that needs a drawn icon doesn't copy the block again and the waits can't drift apart between tests.

Both tests start a NorvelProcess with a scaled environment. Each then asserts on waitForLine(started), creates an IconWindow, and polls with waitUntil for up to 10000 ms until icon.find(norvel.pid()) and icon.isViewable() both hold. Last, it waits up to 10000 ms more for the tray-icon-drawn line. Every step prints norvel.output() when it fails. Only after all three does either test read the icon's centre or open the keyboard. The block is identical in both places, and another file in this change folds a similar repeated share-window setup into a helper.

I'll write a free function, waitForDrawnIcon(NorvelProcess&, IconWindow&), next to pressPopoverShortcut. It chains the three waits with && and returns a bool, so each test keeps a single ASSERT_TRUE with the process output streamed after it. I'm not using a fixture, because these are plain TESTs. A function that asserts internally would also be wrong here: an ASSERT inside a helper only returns from the helper, and the test would carry on. Returning bool keeps the abort in the test body. The IconWindow stays declared by the caller because the tests use it afterwards. It now gets constructed before the started line is awaited instead of after, which I expect is harmless since find runs only inside the poll.

The cost is diagnostics. Before, a failure pointed at which of the three waits broke. Now it points at the helper call. The output dump still usually shows how far startup got, since the started and drawn lines either appear in it or don't. Short-circuiting keeps the same order, so a missing started line still skips the later waits. The timeouts stay as they were: waitForLine(started) gets no explicit one, and the other two keep 10000.

No new test is needed. Both existing tests should pass exactly as before. They still have to reach a viewable, drawn icon before the centre checks (x below 40, y above 300) or the popover scrolling begin.